The dialog and choice tests in this file are not laid out the way our formatter lays out the rest of the code. Several table-driven case lists pack the case name, the input and the expected value onto one line, some rows run past the column limit, the short numeric tables wrap at odd places, and one trailing comment is padded to line up with the members above it. Running the formatter over the file therefore produces a pile of churn. I want the file in the formatter's own layout, with no change to any test's meaning, so that later edits come out as clean diffs.

The tests are table-driven. Each case is a brace-initialised struct that holds a name, one or more aggregates and sometimes a lambda or nullptr. Right now the first aggregate is often crammed onto the line with the name. Examples are "missing variable" in CalculationChoice, the five cases in StoresWhatTheUserChose, and the cases in ParameterFields, CalculationDialog and ParameterDialog. Some of those lines go past the column limit, such as "the separator or heading left selected keeps the reset" with its tuple. Others break in spots that clang-format's bin-packing rules would never choose.

When an initializer list does not fit on one line, the formatter puts each element of the outer case on its own line, aligned under the opening brace. So I will not try to fit things by hand. I will lay each case out in that one-element-per-line form: name, then input, then any flag or Act lambda, then the expected aggregate. Where a case already fits on one line I leave it alone. Keeping the formatter's layout is the point, because a hand layout would be undone the next time someone runs the formatter.

The small numeric tables are a separate case. In TheSeparatorAndHeadingStandForTheFirstGroup, the {Index, Count, Expected} triples and the PromptLines {Text, Lines} pairs have short elements. The formatter bin-packs those into aligned columns with padding after the commas. That is why {1, 6, 1} gets extra spaces and the rows break at four entries. I let it do that rather than forcing one element per line. One EXPECT_EQ in ParameterDialog, LayoutAndCaptions now fits within the limit, so it joins onto a single line. The trailing comment after Expression in the VariableDialog case struct loses its alignment padding and sits two spaces after the semicolon.

The main risk is changing meaning while moving braces around. Aggregate initialisation is positional, so I have to keep every element in order and keep every brace level exactly where it is. The ParameterFields tables need the most care. They mix Variant calls, nested QStringList initialisers like {"2023", "2024", ""}, and empty {} lists. Dropping or moving one brace would still compile, but it would bind values to the wrong members. The CalculationDialog and ParameterDialog cases have the same problem with nullptr, the bool flag and the lambda sitting in the middle. I will compare element counts per case before and after.

Nothing outside this file needs to change. This is whitespace and line breaks only. The identifiers, values and assertion messages stay as they are, including the << c.Index << " of " << c.Count streams. There may be a .clang-format in the project that sets the column limit. I will reformat using it rather than guessing, so the result is stable when the formatter runs again.

For verification, the test suite itself is the check. Every TEST here should compile and give the same results as before, because no case data changed. A second formatter pass over the file should produce no edits. That confirms the layout is what the tool would produce, and that nothing hand-tuned is left for it to undo.